The print-tool tests check the hard link kept beside a removed output file in only one direction. When the output goes to a file, or the arguments include the link, they confirm the link survives and is empty. In every other case they check nothing, so a tool that wrongly empties that name would still pass. The success path also spells out stream checks more verbosely than needed, and the test helper's write loop is longer than it has to be. The tests should hold in both directions and stay short and easy to read.

In the stopped-print test, the kept name is only inspected inside an `if (to_file)` block: it must exist and read empty, and then it is removed. The no-write test does the same under `contains(c.args, link)`, and also removes `kept` and `link` there. When the condition is false, nothing is asserted and nothing is cleaned up. So the tests only cover one side of the rule "every name for the removed file is emptied, and only then". A regression that empties or truncates the kept name where it should be left alone would go unnoticed.

I want one assertion whose expected value is the condition itself. `EXPECT_EQ(std::ifstream(kept).good() && read(kept).empty(), to_file)` holds when the name exists and is empty exactly in the to-file case. Otherwise it requires the name to be absent or to have content. The link test gets the same form keyed on `contains(c.args, link)`. The `std::remove` calls then run unconditionally. Removing a missing path just fails quietly, and it also stops leftovers from one case leaking into the next. A comment keeps the intent readable, since the branch that used to document it goes away.

In the success branch of the stopped-print test, the whole file is read and validated. The test then asserts `check.ok`, asserts exactly one `FF`, and compares the tail against `expected_job_end()`. I fold the first two into a single expectation that still prints `check.error`. I also drop the separate suffix comparison, on the understanding that `ValidateStream` already requires the stream to end properly. That still needs a look in the helper before I rely on it. If it does not, the suffix check has to stay.

The helper's write loop writes until everything is sent, or until `write` returns zero or less. I can express that as a `for` whose condition both tests `done < b.size()` and performs the write. The behaviour stays the same: it stops on the first non-positive return, and `done` counts only successful bytes. The check afterwards still drains a pending SIGPIPE with a zero timeout before restoring the mask.

The tests should end up pinning down two things. The kept name is emptied in every case where the tool removes a file that has another name. And it is not emptied-and-present in the cases where the tool should not touch it. A whole stopped-then-resumed job should still validate with exactly one form feed.